Hungarian message text in the sources is written as hand-coded code page 852 escapes such as "\xA3jra \x82p\xA1t\x82se", which makes it hard to read and easy to get wrong. Messages should be written as readable UTF-8 and still come out as code page 852. They should be checked while compiling, so that a bad letter stops the build.

Today cp852_from_utf8 lives in the conversion header next to the public-space upper-casing, and it converts only at run time. Message code does not use it, probably because it runs at run time and belongs to conversion. So messages such as the partner-table FTCMOZI texts spell each accented letter as a raw escape, split with "" "" wherever a hex escape would swallow the next letter. I am moving the UTF-8 to 852 conversion into a base-level header, with a compile-time literal form, and dropping the declaration here. The header comment should then point to the new place. Upper-casing stays here. Callers that used rz::conversion::cp852_from_utf8 now include the base header and use rz::cp852_from_utf8. The old HungarianText conversion test moves to a new suite. That suite checks the same texts against an independent test converter, refuses "Straße", a cut "\xC3" and other characters outside the table, and checks that every _cp852 literal in src converts with both cp852_from_utf8 and the independent test converter.